The graphics set-up always asks the back end which screen modes exist, so tests cannot supply their own mode list. The resulting mode list, size fallback and fullscreen depth choice therefore depend on the machine the tests run on. Tests need to be able to supply a fixed list of modes. The whole set-up, including the fullscreen depth check, should then decide from that one list, so its choices are repeatable.

Right now ScreenModes() always enumerates the back end through CountScreenModes and GetScreenMode. ApplyGraphicsSettings feeds that result to BuildModeList, but the fullscreen branch asks ScreenModeExists separately for 32, 24 and then 16 bits, stopping at the first that exists. So even if I could swap the list, the depth choice would still query the real hardware. I'll give DisplayState an optional std::function, ModeSource, that returns the mode vector. When it is set, ScreenModes returns its output. ApplyGraphicsSettings keeps the list it fetched once. The depth loop then scans that list for a matching width, height and depth instead of calling ScreenModeExists. That way one source decides everything. Hertz is ignored in the scan, just as passing 0 to ScreenModeExists probably meant "any".

Edge cases: an empty list leaves depth at 0 and still gives the "Can't set to fullscreen" notice. Scanning keeps the first depth that matches, in the order 32, 24, 16. A test should install a fixed list and check the mode arrays that BuildModeList fills. It should also check the fullscreen depth picked for the current width and height, for example that 24 wins when 32 is missing, and that the notice fires when no depth matches.